The web viewer service gives its single viewer slot to whichever connection arrives first, before any password. A host that keeps reconnecting without signing in can therefore keep the real viewer out, for up to the sign-in deadline each time. The password delay also counts per address only, so guesses spread over many addresses are checked as fast as they arrive. And a right password is answered at once while a wrong one waits, so the answer's speed alone says which it was. The slot should go only to a viewer that signs in. Password checks should be slow for all addresses together. The answer's timing should tell nothing.

Today `OnCommandAccept` makes the first connection `served_` whenever the slot is free. It points the stream target at it, starts the sign-in deadline and sends Accepted. Everyone after it gets Busy and is dropped after `busyCloseMs`, and the count is capped by `clients_.size()` against `kMaxClients`. `OnWebLogin(password)` is public and works only on the served connection. The per-client `signIn` timer holds a sign-in back until its address's delay in `SignInThrottle` is over. `ClientExists()` is just `served_ != nullptr`. So the slot belongs to whoever connects, not to whoever knows the password.

The cause is that connecting and being the viewer are one step. I could shorten the deadline, but a reconnecting host would still win the race most of the time. Instead I split the stages. Every connection arrives in `kWaiting`, is told Accepted and may sign in. Only the first right password makes it `kServed`. `RefuseTheWaiting` then tells the other waiting connections Busy and moves them to `kRefused`, to be closed a moment later, just like anyone who arrives while the viewer stays. Waiting connections must be bounded: `kWaitingPerAddress` per address and `kWaitingInAll` in total. When a newcomer would pass either bound, I close the oldest waiting connection, picking one without a sign-in under way first, so a flood evicts its own idle sockets before a real viewer's pending check. `kMaxClients` now counts only refused connections. `ClientExists` has to count waiting ones too.

Since several connections now wait at once, the shared record can no longer serve as the reply source before sign-in. Each `Client` keeps its own last request, and `SendOwn` answers from that record, so a reply never carries another peer's bytes. Sign-ins go into one `signIns_` queue. `judge_` checks one at a time, at most one per `signInCheckSpacingMs` across all addresses, and never before that address's delay is over. A checked sign-in's answer travels on the per-client `answer` timer. While failures are recent, a right password is delayed too, so hanging up early learns nothing. I count the checks in `passwordChecks_` and expose them as `PasswordChecks()` so tests and the benchmarks can measure the rate. `OnWebLogin` becomes private and takes the connection key, since it is now per connection.

There are edge cases. A deadline can pass while the sign-in is queued or its answer is on the way; that connection should be answered first and closed afterwards, so I mark `deadlinePassed` rather than closing. `Refuse` must clear `signInUnderWay` and stop the answer timer. Closing a connection must also remove it from the queue, or `JudgeOne` would touch a dead key. The destructor stops `judge_`. Refusal log lines can now come from many addresses, so they get their own `ConnectionLogGate`, `refusalLog_`, which caps them per minute like the approach lines.

Outside this header, `RemoteTimings` gains the spacing value and a reworded deadline comment. The web server source carries the new accept, room-making and judging logic. The guess-rate benchmark's unguarded reference must set the spacing to zero. I also want two new benchmarks: guessing across many loopback source addresses, and a real viewer signing in under a one-host flood.

The existing refused-client test now has to sign in first, because a second connection no longer gets Busy from a bare first one; after that the viewer stays signed in. New tests should pin down several things. Several unsigned connections are all told Accepted. The first right password wins and the rest get Busy and are closed. The per-address and total bounds evict the oldest idle connection. Checks across addresses respect the spacing. A right password answers late while failures are recent. A pending sign-in outlives its deadline and is answered. Replies before sign-in echo only the connection's own record.